Compiling a movie encodes its media in parallel on every core the machine reports, and nothing lets that be turned down. On a shared machine a single compile can take all the CPU. Users want to cap how many encodes run at once by setting the environment variable KINORAMA_ENCODE_THREADS. A capped compile must produce exactly the same movie bytes as an uncapped one.

DefineAssets sorts the encode jobs largest first and hands them to platform::RunInParallel. That function sizes its worker pool from std::thread::hardware_concurrency, floored at 1, then takes the smaller of that and the job count. There is no knob, so I will give RunInParallel a maxThreads parameter where 0 means "use the cores". Its other callers probably need a look so they pass 0, unless I give the parameter a default of 0. On the compiler side, a small helper reads KINORAMA_ENCODE_THREADS with strtol. An unset variable, a value that is not a positive number, or a value of 1024 or more all fall back to 0, so a bad setting uses every core and is never treated as a cap of zero.

I am reading the environment and not adding a setting in the project or in ReadCompressionSettings. The cap belongs to the machine doing the compile, not to the movie. For the test, I extend the cache test: clear the cache, set the variable to 1, build, unset it, and assert the bytes equal the all-cores build. That pins down that the result does not depend on the thread count.